The anonymous-namespace helpers in this file are split for no reason: the helper that identifies a file by device and inode sits in its own separate anonymous namespace, and its comment is confusingly worded. I want one anonymous namespace and a comment that plainly says what the helper returns.

Right now the file closes its first anonymous namespace right after `withLiterals`, then opens a second one just to hold `fileId`. The comment above `fileId` also sits between the two namespaces. It opens with "The file a SQLite connection has open", but the function only calls stat on a path and returns `Connection::FileId` built from `st_dev` and `st_ino`, or `std::nullopt` when stat fails. It knows nothing about connections. This is a tidy-up with no change in behaviour. I fold `fileId` into the existing namespace by dropping the close/reopen pair. I reword the comment to say it gives the file at a path, identified by device and inode, and keep the note about replaced or removed files. I also add a blank line before the closing brace.

Linkage and the function's signature stay the same, and `lockTimeoutMs` stays outside the namespace. No callers need to change. A build serves as a check, and the existing tests for detecting replaced files should keep passing unchanged.